When the setup launcher has been damaged, for example by an incomplete or faulty download, it has no way to say so. Users then get confusing failures or a partial install. The launcher should notice that its own file no longer matches the checksum in its header. It should then tell the user plainly, in their language, that nothing was installed and that they should download it again, and name the file.

This file holds the launcher's own report text. It sits outside the catalog of numbered messages. Today it has only the failure report, g_failureReport, and GetFailureReportText, which picks a language through SelectMessageLanguage and ResolveMessageLanguage with the user and system default-language queries. The new self-check needs a second report of the same kind. I'll add g_damagedLauncherReport and GetDamagedLauncherText, built the same way so that language choice works exactly as it does for the failure report. The report takes one argument, the file's path as %s, and nothing else, so no stray percent sign can confuse the formatter. Its id is kMessageCount + 2, which stays above the catalog and differs from the failure report's id. The texts are English, Italian, French and German in Windows-1252. I split the string literals wherever a \x escape is followed by a letter that is also a hex digit, such as "t\xE9l\xE9" followed by "chargement", so that the escape does not swallow it.

The header needs the matching declarations. The existing report unit test becomes table-driven over both reports. For each language it should check the exact conversions in order, that there are no control characters and no bytes undefined in Windows-1252, that the id is above kMessageCount, and that the German column really is German.